While a load runs, the "Loading data..." progress dialog in ControlWidget is parented to a widget that is never shown, so it does not sit over the main window. The dialog should belong to the main window, and the test should check for that.

Right now ControlWidget::loadData creates the QProgressDialog with `this` as its parent. The comment there admits that the widget is never shown, and it uses application modality to make up for that. The dialog still blocks input, but it is not tied to the window the user sees. So it can show up in the wrong place or stack on its own. The fix is to parent it to dialogParent(), which probably returns the main window, and keep Qt::ApplicationModal. Keeping that modality still matters, because rule editors must not act while the views change logs. I also need to rewrite the comment to give that reason.

In handOverNamesEachView, the ticker lambda already checks each stage's dialog: it must be visible, have no buttons, and be cancelled on the third stage. I will capture the test's `w` by reference and add QCOMPARE(dialog->parentWidget(), &w). That only holds if `w` is the widget dialogParent() resolves to in this test setup. I still need to check that, so that every stage pins the dialog to the visible window.